The ValidatorChecks test in the CLAP binary suite builds each per-block input slice as 4 × block frames. That can run past the end of the input buffer for block sizes other than the one special-cased. Every block size should render a valid slice without undefined behaviour.

Today the loop builds `part` by taking 4 * block frames from the start of `input[0]` and `input[1]`. It passes `part` to `RenderClap` except when block is 16384u, where it passes the whole input. That special case only guards one size. Any other block whose 4 * block exceeds `input[0].size()` forms an iterator past the end, which is undefined. I'll clamp the slice length with `std::min<size_t>` against `input[0].size()` and drop the ternary, so every block goes through the same path. When the clamp applies, the slice is simply the full input. I'm assuming both channels have equal length, which I should check where `input` is built. While here, I'll remove the duplicate `<algorithm>` include.

An empty or short source could also push a zero count into `HostStreams::Read`. So I'm guarding that `memcpy` to skip zero-length copies. The test should pin down that every rate and block combination renders finite, normal output without touching memory past the buffer.